The scripted desktop that answers dialogs and message boxes in tests is declared only in the LUT test header. Other test suites, such as the preset hand-off and desktop-link tests, use their own desktop helper, and each reports messages in a different form. I want one shared scripted desktop that every test suite can include, so that message expectations read the same way everywhere.

Right now this header declares ScriptedDesktop inline. It sets DISPLAY to ":99", clears WAYLAND_DISPLAY, and puts a scripted zenity first on PATH. It reports message boxes as "title: text" strings and counts how often the file dialog opened. The preset and desktop-link tests use a separate Desktop type whose messages() returns title/text pairs. That means two helpers for the same job, and this one is reachable only by including the LUT fixture header. I'll move the struct into its own testutil header next to ScriptedProgram, and this header will include that instead. The LUT tests then compile unchanged.

The old Desktop users have to switch to ScriptedDesktop and messageBoxes(). Their expectations become single "Title: text" strings, for example "Error: Huemill version 1.50…". The Desktop helper itself can probably go away, but I still need to check for remaining users. The member definitions of messageBoxes and fileDialogs have to move along with the declaration. The tests to check are the existing ones: empty message lists, and the exact joined strings for the corrupt-preset and version-check messages.